The main slideshow window misbehaves on desktops without a tray, or whose tray comes and goes. It decides about the tray afresh each time and never adapts when the tray appears or vanishes. Without a tray, closing just minimizes. Where the tray sends no double click, the icon cannot restore the window. Enter on a focused button quits the program, frequency set by clicking the slider is lost, and one selection change can decode a picture twice. A FIFO named like a picture hangs the preview, and a path with a line break corrupts a saved list. The window should behave sensibly in all of these cases, and tests should drive its dialogs and tray without poking at its members.

Today CWendlowDlg asks QSystemTrayIcon::isSystemTrayAvailable() whenever it cares: in the constructor to pick tool versus normal window flags, in CreateTray, HideToTray and RestoreFromTray. Nothing notices when a tray appears or goes away later, so a tool window can end up hidden with no icon to bring it back. Tests swap the folder, list, options and about dialogs through five public std::function members, and they cannot touch the tray at all. I want one injected object, a wendlow::WindowServices, that opens those dialogs and answers about the tray. It should say whether a tray exists, whether it sends double clicks, and signal trayAvailabilityChanged. When none is passed, the constructor falls back to a DesktopServices, so ordinary callers keep working.

I cache availability in m_bTray and react in OnTrayAvailabilityChanged. Changing window flags takes the window down, so I note beforehand whether it was shown and not in the tray, and show it again afterwards. If the tray arrives while the window sits minimized for want of one, I clear the minimized state so it waits hidden. If the tray leaves while the window is hidden in it, showMinimized gives the user a taskbar button. Without a tray, "in the tray" means minimized. That flag has to clear when the user restores from the taskbar, which changeEvent handles. Closing the window without a tray would only minimize it, so closeEvent exits in that case instead. On trays that never send DoubleClick, a Trigger restores the window.

Previews decode more than once per selection change because SelectRow, clear/addItems in LoadSlideList, and the takeItem/insertItem pair in OnMove all fire selection signals, and ScanFolder, LoadSlideList and OnMove then also call the preview themselves. A QSignalBlocker in those places means each change decodes exactly one picture. In particular, takeItem briefly selects a neighbour, which should never be previewed.

The frequency slider stores its value only on sliderReleased. That misses clicks and held presses in the groove, which move the value without any drag. Filtering MouseButtonRelease on the slider catches every mouse-driven change, and keyboard steps stay unstored as before. In keyPressEvent, Enter on a focused, enabled push button inside the window should press that button, and Enter anywhere else still quits. ScanFolder passes QDir::System, which lets a FIFO named "x.jpg" through and hangs the preview, so I drop that flag to get regular files only, with links still followed. Paths with a line feed would split an entry in the list file and shift every later line. AddSlides skips them using the slide-list file's own CanStoreInSlideList check and writes a trace line with the path percent-encoded.

FitListExtent only sets a dynamic property, and nothing in this file reads it, so I probably can drop it along with its header declaration. I'll confirm no other code reads that property first. The window is laid out in fixed dialog units, so setFixedSize replaces resize. The duplicated start code in InitDialog and TogglePlay becomes StartSlideShow, and a small Texts helper collects list entries.

The tests need a fake services object that records dialog calls and can flip tray availability. They should pin down these behaviours:
- flags and icon visibility follow the tray both ways;
- with no tray, close exits and a taskbar restore clears IsInTray;
- Trigger restores only when double clicks are absent;
- Enter clicks a focused button;
- a groove click stores the frequency;
- one selection change traces a single decode;
- FIFOs are left out of the scan;
- paths with line breaks never reach the list.